Building presenter blocks for a clip with many presenter layout switches is far too slow. With around a hundred thousand switches, the call to `presenterBlocks()` takes long enough that it stalls editing. The result has to stay exactly as it is today. That means the same blocks at the same boundaries, and each block's full-screen flag must agree with `presenterIsFull` at the block's start. This includes switches stored out of order, several switches at the same time (the first one stored wins), and switches whose time is not a number. Only the cost should change.

Today `presenterBlocks` loops over every placed range, and for each one it scans the whole `presenterEvents` list to collect the times that fall strictly inside the range. It then sorts and deduplicates those times and puts the range start in front. For every resulting block it calls `presenterIsFull(t)`, which probably walks the events again. The work is therefore roughly ranges times events, plus blocks times events. With tens of thousands of blocks, that blocks-times-events term is quadratic, and it is where the time goes.

I'll sort the events once by time, dropping NaN times first. The old strict comparisons never let a NaN time in, and a NaN would also break the sort order. The sort must be stable, because among equal times the first stored event decides, as in `presenterIsFull`. From the sorted events I precompute, per position, the layout from that time on. This is the flag of the first event in its group of equal times. The layout at any t is then a binary search for the last event at or before t, or false when no event comes first. I should check that false is what `presenterIsFull` also returns before any switch. For each range, a binary search past `range.start` finds the first event strictly after it. I walk events while they are below `range.end` and skip a time equal to the previous one. This reproduces the old strict open interval and the deduplication. An event exactly at a range start still starts no extra block.

The test needs a large, unsorted input with pairs of switches at the same time whose stored order matters. The clip is split so that one switch lands exactly on the second range's start. The test should check the block count and that sampled blocks agree with `presenterIsFull`. It should also pin one tie case explicitly, where the first stored switch decides.